The gateway test files each define their own refusal-case struct with its own stream printer. They also repeat the same lambda that names parameterised cases after their name field. Each copy can drift from the others, and every new suite adds another. I want one shared definition for both, so the refusal suites all follow the same shape.

In this file, Refusal is a local struct. It holds a name, a function that builds the argument vector, nlhs, an error id and a message, and it comes with an operator<< that prints the name. The VelmoraLog test has the same struct, except its function field is called spoil and it mutates a vector in place. Several other suites pass an identical lambda as the name generator to INSTANTIATE_TEST_SUITE_P. The only real difference between the refusal structs is the type of the argument maker. So I'll make a class template over that type in the gateway test header, and give it a templated operator<<. Each file then reduces to a using alias. VelmoraLog's spoil field becomes args, and its call site has to change to r.args(a).

For the naming, these lambdas can't be shared across parameter types. A functor with a templated call operator, placed in the library test header, can be shared. It fits every case type that has a name field, including LargestOperand, EmptyCase and ShapeCase. Both the alias and By_Name() need to resolve from this file's includes, and that needs a look. The suites should still instantiate under the same names as before, which should be checked in the test listing.